The day planner has no way to get a day's appointments out as a list the front desk can work from. Staff who need to phone patients for the next day, or a doctor who wants the day in a spreadsheet or calendar, have to read it off the grid. I want the planner to produce the chosen doctor's day: a printed list with the patients' mobile and phone numbers, ordered by time, leaving out cancelled appointments, and the same day saved as CSV or as an .ics file.

The planner store can already build the grid for a day and find a doctor's next free span. It has no query that returns one doctor's appointments for a date with patient contact details. Appointments store their start and end as timeId references into the timings table, not as times. So the store needs a method that takes a day and a doctor and returns rows with the appointment id, doctor and patient names, file number, mobile, phone, start time, end time and status. It excludes status 3, the same cancelled status that nextFree ignores, and orders by app_time_from and then appid.

The end is the awkward part. app_time_to names the slot after the last booked one. When an appointment runs to the end of the day, that timeId is not in timings. I map every timeId to its QTime in an ordered map. When the end id is missing, I return the last slot's time plus the gap between the last two slots, which is one slot's length. With fewer than two slots I fall back to the last time, or to a null QTime if there are none. I build this in the store instead of relying on the report's LEFT JOIN, which would just leave such an end blank. The CSV and calendar exports need a real end time.

The screen needs a shared way to pick the doctor, and a Day List menu for print, CSV and .ics. The print side is probably a new report 30 that reuses the appointment report's tables. Tests should check that a cancelled appointment is absent, that other doctors' appointments are excluded, that the order is by time, and that a span ending on the last slot gets an end one slot past 10:45.